The gallery's image decoder takes whatever downloaded files it is handed, yet no fuzz target exercises it. We want fuzzing to cover it: feed arbitrary bytes as each supported format and fail whenever a picture is accepted with an empty image or size, or with a work bitmap larger than the decoder's pixel limit.

The shared fuzz helpers already write each input to a scratch folder through WriteScratch, turn raw data into a QByteArray with Bytes, and split inputs with Pieces, because the readers under test want file paths. TImageDecoder also works from a path, and it picks the format by extension. So the natural thing is one shared helper that takes a file name, writes the bytes there and calls Decode. Each per-format target then becomes a one-line call with a different extension, with no copied checking logic. I keep the decoder static so its setup is done once per process and not once per input.

The check only runs when Decode reports success. Then the result must hold: Image is not null, FullSize is not empty, and width times height, computed in qint64 so the product cannot overflow, stays at or below TImageDecoder::MaxDecodedPixels. Anything else calls std::abort so the fuzzer records a crash. I also pass FullSize to PictureArea so that arithmetic runs on sizes from hostile input. The header needs the imagedecoder include, and new fuzz targets will probably have to link the decoder code in.